When a metafile cannot be read, the viewer should not treat it as the end of the plot. It should report a read error, leave the caller's record untouched and mark the file as failed, on every pass, including after a rewind. Otherwise a read failure shows up as a silently truncated plot.

Today the metafile is opened through `open_regular_file` as a `std::FILE*` and read with stdio. With stdio, a failed read and a clean end of file probably both show up as a short read. Unless the error indicator is checked each time, `read_plot_record` can report `end_of_file` for a file that simply failed. `rewind` also clears the stdio error state, so a later pass is the riskiest case. I am moving `open_regular_file` to return a plain descriptor (-1 when refused) so that `Metafile` reads with errno in hand. I am not patching the stdio path.

The test needs a file that passes the regular-file check but fails on read. On Linux, `/proc/self/mem` fits: reading at address 0 fails with EIO. It should pin down `ReadOutcome::read_error`, an unchanged record and `failed()` being true, and check all three again after `rewind()` on a second pass.